While the REDUCTION control glides to a new value, the engine rebuilds the entire gain law on every sample. This is heavy per-sample work whenever the user moves the fader. I want gliding to do much less work per sample without changing the sound at all. The output during a glide must stay bit-for-bit identical to what a freshly built law at each sample's smoothed fader value gives, in every response mode and in both directions. Once the glide settles, the stored law must match as well.

Today `setFader` picks the two neighbouring curve tables for the clamped reduction, blends them with `blendLaw` using weight `u` and offset `d`, then applies a running maximum from the segment's `segmentSafeUntil` entry to the end. When there are fewer than two tables, it fills the law with `never` or copies table 0. During a glide this whole law is rebuilt every sample, but a sample only looks up a few entries near its level. I plan to split out the choice of segment (`segmentFor` filling a `LawSegment`) and let a static `lawEntry` compute a single entry on demand. The gain lookup then works from a per-sample segment while gliding and from `gainLaw` otherwise.

The hard constraint is exactness. `lawEntry` has to repeat blendLaw's operations in the same order, including the `never` substitutions, and the running maximum has to scan from `runningMaxFrom - 1` up to k. That scan gets long when the maximum starts early, so laws whose running maximum starts more than `maxLazyRunningMax` entries before the end are rebuilt in full instead. The fewer-than-two-tables case keeps the old fill/copy path. After the glide ends, `gainLaw` itself must hold what `setFader` would build at the target.

The test runs two engines over the same lead-in. It glides one through `params.reduction` and steps the other by hand. The hand-stepped engine gets the same one-pole smoothing with the 10 ms coefficient and the 1e-5 snap, and its `setFader` is called every sample. The test covers all three response modes, a rising glide, a falling glide and a short one, in HQ mode with blocks of 300 so that sub-block boundaries are crossed. It requires exact equality of the output and of the final law.